Forms build the object names of their repeated controls (slot rows, operating-mode radio buttons, go-to buttons, log lines) in several places. Each place formats its own "Name(index)" string. The calibration form has a private helper for this, and other forms write the format inline. Tests and the hub's display trace find controls by these names, so the names need to be formed one consistent way everywhere. The wanted outcome is one shared way to name indexed controls, with the calibration form using it and giving the same names as before.

Right now the calibration form has its own file-local `indexed` function. It returns "%1(%2)" filled with the Latin-1 base name and the index, and it is used for every per-row widget (Label2, txtSlotPos, chkValid, btnCopyPosToSlot, btnMoveToSlot) and for the two rdb_OperatingMode radio buttons. The hand box and the log window spell out the same "Name(i)" format inline with QStringLiteral. Three spellings of one convention can drift apart. Tests and the display trace look controls up by these strings, so a mismatch would fail quietly.

The common control helpers now provide `controlArrayName`, and the hand box and log window are moving to it. For the calibration form I drop `indexed` and call `controlArrayName` at every use. I don't widen `indexed` into a shared version of itself, because the common helper is where the other forms already go. Probably `named` and the helper both come from the same common header this file already includes. That is worth a check, because the hand box form gained that include explicitly. One edge case is the operating-mode loop: its index is a `std::int16_t` mode value, not a `std::size_t`. The helper's parameter type has to accept that without an ambiguous overload, and it must still print the plain number.

The names themselves must not change. Anything that finds "chkValid(3)" or "rdb_OperatingMode(…)" through findChild has to keep working. A test should look up a few row widgets and both radio buttons on the calibration form by their exact indexed names and confirm they resolve. Beyond that, the rest of the form's behaviour, including the connects and the button group, stays as it is.